Today, when Save finds that another folder has taken the name of the folder the model came from, it goes straight to Save As and gives the user no reason. Save As then offers a starting location by that old folder name, which can be the wrong folder. Save should say why it is asking where to save. Save As should start where the model's folder actually lies now, so the user does not save into someone else's folder by mistake.

In CParvenDoc::Save the model's path goes to m_folder.Save along with a write lambda and a fallback lambda that only calls SaveAs(). When the folder at the name is no longer the one the model came from, the user gets a file dialog with no explanation. SaveAs builds the initial path from platform::FolderOf(current), which is the remembered name. If another folder sits at that name now, the dialog points there. The fix has two parts. First, the fallback takes the reason as a string, shows it through e.host.Tell, and then calls SaveAs. Second, SaveAs asks the app, through CParvenApp::ModelFolderNow(), for where the held model folder lies now. The sibling document classes get a fallback with the same signature.

Where the app's answer is empty, which is probably when no folder is held or its current place cannot be named, I keep the remembered folder as before. When the model has no folder at all, the initial name stays just the stem. I need <optional> for this. A test should cover three cases. Save with a replaced folder tells the reason before the dialog appears. Save As with a moved folder offers the folder's new location. Save As with nothing held offers the old path unchanged.